Importing an XML backup and restoring a message list store messages batch by batch. Every batch is handled as if it were the first, so nothing is carried from one batch to the next within a transaction. Both jobs should store faster while keeping the same results.

Today both threads call the free function storeSMSList once per batch. It keeps storeSMS's duplicate rule and row order but inserts several new rows per statement, because the per-statement cost on the sms table with its triggers is about the cost of a row. Since it is a plain function, whatever it builds is probably rebuilt on every call, such as statements prepared for each batch size. I will replace it with an object created once next to the Transaction and then called per batch, and drop the declaration from this header. The single-message storeSMS stays as it is.

Both LocalImportXMLThread and LocalRestoreThread need the new include and the new object. The count returned per batch must stay the number of new messages, because duplicates and the stored totals are derived from it. Tests should pin down that duplicates inside one batch and across batches are counted as before, that row order is kept, and that a cancel after a batch still rolls everything back.